Adding a replacement draft as a group currently writes straight into the editor session. That skips the group command layer, which tracks unsaved changes for recovery and for the prompt before another file opens. Draft groups should go through that layer like every other group edit, so these features cover them too.

Today addDraftGroup takes an EditorSession and calls addReplacementGroup with the draft's edits, name and keepTicks. It then builds one of two notices from the returned group's name, depending on keepTicks. The controller now owns a GroupCommands object that reports hasUnsavedChanges, and it probably also drives the recovery save. A group added through the session directly would escape that tracking. So I'll have the function take GroupCommands and call its addGroup with the whole draft, instead of keeping the session parameter and notifying the command layer separately.

addGroup may give back nothing. For example, there may be no open document, or the command may refuse. When that happens I return an empty QString rather than dereferencing the result. Callers probably treat an empty notice as "show nothing", which still needs a check. The header's forward declaration and comment need the same switch to GroupCommands, and the callers in the controller must pass its commands. A test should check that adding a draft marks the groups unsaved, that both keepTicks notices name the stored group, and that a refused add returns an empty string.